Input validation currently signals a refused entry in two ways: a global error flag, and a warning shown through a platform object that has to be installed first. Every caller, the command-line tool included, has to set up a platform just to learn why an entry was rejected, and tests must record side effects. The reading of analysis inputs should instead report which entry was refused together with the refusal's message. Each caller can then present it however it likes.

Today ReadAnalysisInputs calls ReadNumericField, which returns a bare double. A parse failure sets the global InputError and pops a warning through ShowWarning. The code then asks PassesCheck, which returns a bool from the range checks, and those checks display their own warnings. On failure the function records only the rejected entry number, so the message has already gone out as a side effect and the result does not carry it. Now that ReadNumericField returns a FieldReading with an optional Refusal, and the range checks return std::optional<Refusal>, I can change PassesCheck into RunCheck returning the optional, with None falling through to nullopt. I take the field's refusal first and run the range check only when parsing succeeded. That keeps the existing order in which a missing or non-numeric field wins over a range complaint. The refusal gets moved into the returned InputsReading.

Dropping the global flag removes a hidden coupling between calls, and a caller can no longer read a stale flag. The CLI then prints reading.refusal itself. It relies on the refusal being set whenever accepted() is false, so a test should pin that for an empty field, a non-numeric field and an out-of-range value. Each test should also check that the rejected entry number matches.